A picture file in a shared pictures folder can be swapped for a hard link to some other file, such as a private key. Export then copies it beside the output. Only symbolic links are refused today. A hard-linked picture should be refused the same way, with a warning naming the record.

In ExportRecords::decode, each non-empty picture name goes through platform::FileInFolder. Only FolderFile::Link raises the PictureLinkText warning. The name is kept only when the result is Plain. A hard link to a file elsewhere is a regular file, so today it probably counts as Plain, and the export copies whatever it points to. The classification is being extended with a HardLink kind for regular files that have more than one name. So here I ask platform::IsLinkedFile(file) instead of comparing against Link alone. That keeps the record page and export on one test, and a third kind later would not need every caller touched. PictureLinkText now takes the kind so the message can tell a hard link from a symbolic one. Its default of Link keeps the old callers working.

RecordStore::ShowPictureField needs the same edit. The export test should plant a hard link both to a secret outside the folder and to another picture inside it. It should then check that neither is copied and that the message text matches PictureLinkText for HardLink.